The command test fixture can end a test while a task is still finishing. After ping_world answers its command, its task may still be running once the probe goes to the prober. Teardown must not let such a task outlive the command bodies and the things they hold. Every task should finish before the dispatcher goes away.

Right now CommandFixture keeps a TaskRuntime runtime_ with two workers as a plain member, declared before dispatcher_. Members are destroyed in reverse order, so dispatcher_, and with it the registered command bodies and what they capture, such as ping_world's shared prober, goes first. The runtime is only torn down after that. ping_world answers its command and then hands the probe to the prober, so its task can still be running at that point. If teardown starts then, the task may touch a command body that is already gone. The fix is to end the runtime while the dispatcher is still alive. I considered moving the member below dispatcher_, but dispatcher_ takes the runtime by reference in its constructor, so the runtime has to exist first.

My plan is to wrap it in std::optional, built in place with 2, and pass *runtime_ to the dispatcher. Then I call runtime_.reset() first thing in the destructor, before the temporary directory is removed. This probably relies on TaskRuntime's destructor waiting for running tasks, and that still needs a check. The PingWorldTest changes, such as use_ping_limit and a timing check on the launcher's limit, make tests where a ping's task outlives its reply more likely. Those tests should pass repeatedly without crashing in teardown.